The window front-end already catches SIGINT and SIGTERM itself and ends by the signal once it has closed. Alongside that, the termination module keeps an unused deferred mode and a noted-signal query, and main still checks that query. Remove that duplicate path so there is one way for the window to end by a signal, and keep the 128 + signal status.

Today CatchTermination takes a deferred flag. In deferred mode the handler only notes the signal (SIGPIPE excepted), and TerminationSignal reports it afterwards. Main checks TerminationSignal after the run and calls EndBySignal. But the window now reports its own end signal through EndSignal, and RunWindow acts on it after closing the window. The deferred machinery is probably dead, and main's check duplicates RunWindow's. RunWindow also resets the handler and raises by hand rather than going through EndBySignal, which is the function that removes the registered temporary files.

So I drop the deferred parameter and TerminationSignal. CatchTermination becomes a single install, done first thing in main. I remove main's TerminationSignal check, and RunWindow calls screen::EndBySignal after window.reset(). I need to grep for any remaining CatchTermination(true) or TerminationSignal callers. A test should pin down that a SIGTERM to the window closes it and that the parent then sees death by SIGTERM, with the temporary files gone.